The filters button opens its pop-up menu through Qt's context-menu request, not on right-button release like the program's other pop-ups. It should open when the right button is released. The test should drive a real right-button release and check that the menu appears.

Right now the button uses Qt::CustomContextMenu. customContextMenuRequested calls BoutonMouseUp with the mapped global point. The existing test skips the input path entirely: it calls BoutonMouseUp directly with mapToGlobal(QPoint(2, 2)). It never proves that a real mouse action opens the menu. I want the menu tied to the right-button release, as the code's comment says the other pop-ups behave. So I set the policy to Qt::PreventContextMenu, install an event filter on Bouton, and on MouseButtonRelease with Qt::RightButton call BoutonMouseUp with the event's global position and swallow the event. Other events go on to QObject::eventFilter. The eventFilter override needs a protected declaration in the header.

In the test I replace the direct call with QTest::mouseRelease on b->Bouton with Qt::RightButton at (2, 2). I then assert pmFiltres->isVisible() before the existing check that miFiltresPasDeFiltre is enabled. After that, the test hides the menu and triggers the entry as before. This pins down that a real right release, arriving through the filter, opens the menu.